The unified ASR manager gives no guarantee about what happens if audio is appended while another thread is running finish(). That audio could be half-transcribed, dropped, or counted twice. Concurrent calls should behave as if they ran one at a time: audio that arrives during a finish waits and goes to the next finish, so no words are lost or duplicated.

The manager's finish() transcribes the collected audio and returns the text. It is meant to keep that audio afterwards, and the existing test checks that reset() then clears the partial transcript. Nothing pins down what a concurrent appendAudio does while finish is in progress. If the buffer is read and then cleared around an append, the new samples could vanish or land in both results. The streaming manager is getting the same treatment: one lock serialising the operations, with a multi-threaded test comparing its text and timings to the single-thread run. I probably want the unified manager to follow that one-lock model rather than copy buffers under a shorter lock.

The test has to accept either ordering because thread scheduling is not deterministic. If the append lands before finish takes the lock, the first result is "hello world how" and the second is empty. If it lands after, the results are "hello world" and then "how". Any other pair, such as a dropped "how", a duplicated "how", or a torn word, should fail. The first clip is whole 80 ms frames, so a clean boundary is needed for the split case. The test needs <thread>.